Only the music engine finds the user's chosen audio output again by its stored name when the device list changes order, for example after plugging in a USB headset. Effect sounds and media-file playback still read the bare stored index, with their own default of "0". So they can play on a different card than the music, or on the wrong one entirely. Every player of sound should make the same choice. The name should decide, and the corrected index should be written back. A device that is gone should fall back to the default device. Tests should pin this down.

Today `ApplyAudioOutputSetting` reads "AUDIOOUT" with a default of -1. When "AUDIOOUT_NAME" is set and `CAudioManager::GetAudioOutputDevList` returns 0, it calls `ResolveOutputDevice`. If the name sits at another index, it logs the move and stores the new index with `SetAppSettingInt`. If the name is missing, it logs a warning and uses -1. The effect-sound path does something different: `OutputDeviceSetting` just runs `_wtoi` on "AUDIOOUT" with a default of "0". The media page fetches the device list itself and hands `ChooseAudioDeviceFromList` the raw setting string. Neither of them looks at the name, so they drift as soon as the list reorders.

I want one lookup that every caller uses. It should return the list result, the device list and the resolved index, so the media page does not read the list a second time. Each caller passes its own default index, because the engine uses "-1" while the other two use "0". I keep that difference rather than unify it, since changing a default is a separate decision. `ChooseAudioDeviceFromList` then takes an int index instead of a string, and its tests switch to int cases. I considered adding name handling to each caller separately, but that would triplicate the resolve, log and store steps, and they would diverge again.

Some edge cases need care. When the name is empty, or the list cannot be read, the stored index passes through unchanged. When the name is not found, the choice becomes -1, which means the default device plays. The stored "AUDIOOUT" is left as it was, because the write only happens when a device is found at a different index.

The engine test should grow a name column and an expected stored index after applying, and check "AUDIOOUT" alongside the selection. I'll add a small lambda that writes a key, or deletes it when given null. That keeps the earlier cases free of a leftover "AUDIOOUT_NAME" and replaces the duplicated `WritePrivateProfileStringW` branches. The new cases are these. An index of 3 with the name "Card B" should select Card B and store 6. An index of 6 with the name "Card A" should select the DirectSound twin of Card A and store 3. A name that is gone, such as the non-ASCII "USB 耳机", should select nothing and leave 3 stored. The failure message should print the name so the failing row is obvious.